Three Windows test programs that drive script objects (the objects, page and file-export tests) each carry an identical hand-written global gtest environment. Each one starts Winsock and a COM apartment. These copies can drift apart. I want one shared set-up that every such test program registers in the same way, so that the ordering requirements are defined in a single place.

Each of these test files defines its own Environment subclass. SetUp creates a WinsockSession first and then a ComApartment, and asserts that both are ok(). TearDown releases them in reverse order. Each file also registers its instance through AddGlobalTestEnvironment into a namespace-scope pointer. The order matters. Sockets have to be up before the first trace line, because the trace channel is created once and never retried. COM has to live on the test thread. Three copies of that reasoning, none of them documented, invite drift.

I'll move the class into a shared support header, together with a comment explaining the ordering, and add a one-line registration macro. The registration has to be a static initializer at namespace scope, so a plain header with a function would still leave every file writing the pointer boilerplate. The macro hides that boilerplate. The header includes com_apartment.h and the trace listener, so the files can drop those includes and <memory>. A file that uses the macro twice in one scope would clash on the variable name, but each program only needs it once. The existing tests still pass if COM and sockets come up as before.